RotationFromQuaternion only reports success or failure as a bool. Each caller has to invent its own explanation when a quaternion is zero or not finite, and the Python binding hardcodes the message text. The function should report failure the same way the rest of the workspace API does, as an error with kind BadArgument and a message. That keeps the reason in one place, and callers stop repeating it.

Today RotationFromQuaternion returns false when the largest component magnitude is not positive, or when it or the component sum is not finite, and true after filling the matrix. The Python conversion in ToRotation throws its own value_error with "workspace: the quaternion must be finite and not zero". CheckWorkspace already returns Error with BadArgument, so the quaternion helper is the odd one out. I will make it return Error: BadArgument with that message on bad input, and an empty Error on success. The binding can then just pass the result to RaiseIf. I keep the bool-free form rather than adding a wrapper, so there is one source of the message.

The catch is that success now tests false. Every ASSERT_TRUE/EXPECT_TRUE on a good quaternion must become ASSERT_FALSE/EXPECT_FALSE. That covers the QuarterTurn helper, the tiny 1e-300 quaternion case, and the touch-table coupling test. Other callers in the project that branch on the return value need a look too. The tests should pin down that zero and NaN quaternions yield ErrorKind::BadArgument, and that a tiny but nonzero quaternion still succeeds and passes CheckWorkspace.